When the window first opens, its size and position are computed without knowing the window manager's decoration. A window that fills the screen, or sits low on an area shortened by a panel, therefore ends up with its title bar or bottom edge off the usable area. Once the decoration is known, the whole decorated window should lie on the available area. Its content should shrink if needed, but never below the minimum size.

Today `windowplacement::place` returns a frame from the stored placement or a centred default, clamped to the screens. At that point the title bar and borders are not yet known, because they only exist once the window is mapped. A frame as large as a 1100×720 screen therefore gets 23 more pixels of title bar plus the borders added on top, and spills over. I want a pure helper, `fitted`, that takes the frame, the decoration as `QMargins` and the available rectangle. It caps the content at the available size less the decoration's width and height, expands the result back to the minimum, and clamps the top-left so the outer rectangle lies on the area. The top bound is applied last, so the top edge never leaves the area even when the minimum is too large to fit. Keeping this out of the widget lets me test it without a window manager.

`MainWindow::moveEvent` calls it once, the first time `frameGeometry` differs from `geometry`. It skips maximized and full-screen windows, and it needs a new member flag so it runs only once. The tests should pin down four cases. A screen-sized frame loses the decoration's size. A window with room stays where it is. A frame hanging off a panel-shortened area moves up to 1032 − 600 − 27. A too-small area still yields the minimum at the area's corner.